The PulseAudio tests that record the null sink's monitor and compare it with what was played fail now and then on a busy machine, and the failure says only where the first differing sample is. A real listener on a loaded machine can also hear gaps, because the sink's 200 ms buffer runs dry when the worker is held up. I want playback that stays continuous under load while start, stop and pause still take effect at once. I also want tests that don't fail just because the recorder is slow, and that say whether the stream ran dry or the recording lost sound.

Today `Record` starts parec on the monitor and waits until the raw file holds some data. It then calls `play` and polls `done()` for a bounded time, without checking whether it ever became true. After that it sleeps a fixed 300 ms, stops parec and decodes the file. `ExpectHeard` skips the leading zeros of both the recording and the played samples, rounding down to whole frames. It then requires the recording to match the played sound sample for sample. On failure it reports only the first mismatch index and the largest difference.

That one symptom hides at least two different causes. If the worker stalls for longer than the sink's buffer, which is 200 ms today, the server underruns and plays silence in the middle, and a real listener hears that too. Separately, the monitor reaches parec a little after the sink played it, and on a busy machine the fixed 300 ms tail can end the recording too early, which looks like a cut or mismatched sound. The test can't tell these apart, and neither is a fault in the decoding.

For the sink, the honest fix is a larger buffer. I'll hold a second ahead, since start is filled within milliseconds, stop drops the stream and pause corks it, so responsiveness doesn't suffer. To make underruns visible I'll hook the stream's underflow callback and count the events in an atomic, exposed as `PulseUnderrunCount`. Underflow is expected once the end is being drained, so it must not count while `m_drain` is set. The callback also has to be cleared alongside the write and state callbacks on teardown. In the test I'll record the count before `play` and expect the difference to be zero when recording ends.

For the recorder, a longer fixed sleep would still be a guess and would slow every run. Instead `Record` takes the played samples and polls the raw file, bounded at 500 tries of 20 ms. It stops once the recording holds, after its own leading silence, at least as many samples as the played sound has after its silence. That needs the leading-silence logic in one place, so I'll factor it into `LeadingSilence` and use it in `ExpectHeard` too, and move the file decoding into `ReadRaw` so it can be called repeatedly. I'll also add `EXPECT_TRUE(done())` after the wait so a play that never finishes is reported as such. Both call sites need to pass `expected`.

To make a remaining mismatch readable, `DescribeDifference` takes up to 256 played samples from the first difference. It searches for them at frame steps, first later in the recording, which means silence or noise was inserted, and then earlier, which means the recording lost sound. Otherwise it reports that the rest is missing. `matchesAt` has to check that the probe fits before comparing. The message should append this only when there were mismatches.

The server-gone test has a similar timing guess. It waits for `FileStopped` and then runs the dispatcher once. Probably the failure notification can be posted after the file already reports stopped, so a single `RunPending` can miss it. I'll loop `RunPending` until `codes` is non-empty, bounded as before, then expect exactly one Failure and check `FileStopped` afterwards. Together, the tests should pin down that no underrun happens during a run, that the whole played sound is recorded without a fixed delay, and that any mismatch names its cause.